When the star database is passed to the renderer through a symbolic link, its zone index is looked for beside the file the link points to. The renderer's check against writing output over its inputs only knows the index beside the link. An output placed over the real index is not refused and destroys it. The check should refuse that too.

Renderer::refuse_writing_over_inputs builds a list of inputs, each with a FileIdentity. For the star database it adds the file itself and starfile + STAR_ZONE_SUFFIX. Since the renderer also looks for the index beside the resolved target of a link, that second location is missing from the list. So an output there slips past the check. The fix is to resolve the name with star_database_file_path and, when the result differs from starfile, add its zone index under the same description. I would rather list both paths than swap one for the other, because an index beside the link name is still a file we read. The same two-path rule is going into the envmap options check and the database import refusal, so the three callers stay consistent.

The empty-starfile guard stays as it is. The tests should cover three cases: a database given through a symlink with the output aimed at the index beside the target, which must be refused; the plain non-link case, which must behave as before; and the index beside the link name, which must still be caught.